The editor has no way to export all its data to a folder or import it back in one go. File > Export All and Import All are wanted. They should pick a folder, show a progress bar that can be cancelled, and list what changed in a scrolling report that lets the user apply or cancel the import.

Today QtUserInterface, the Qt side of the UserInterface seam, offers message boxes, file and option dialogs, and a one-line ProgressBox through showProgress/closeProgress. None of these suits a whole-folder exchange. There is no folder picker. A message box can't hold a long list of per-file lines. The ProgressBox has no bar and no Cancel. So I'm adding five virtuals to the interface, which means the Qt class, the forwarding wrapper and the test fake all need them. In the header this is a forward declaration of QProgressDialog and a unique_ptr member, so the bar lives between showProgressBar and closeProgressBar.

The work runs on the GUI thread. For that reason advanceProgressBar calls processEvents, so the bar repaints and a Cancel click is noticed between files. It also returns true if no bar is open.

showReport returns true only when offerApply is set and the user accepts. In the fake, tests should pin down that order: the folder start, the report details, the Apply/Cancel answers, and stopping at the step where the user cancels.